In every grid list, a value from a column with many decimals, such as DECIMAL(38,17), ends in digits that were never stored. 450.27 shows float noise in its last places where it should show zeros, because the list writes more significant digits than the double really holds. Each amount should read as its plain value padded with zeros: 450,27000000000000000, 0,31303000000000000, and 3,99300000000000000 for a value that the database computes as 1.21 * 3.3. This should hold wherever the column appears. Large amounts must still keep enough digits to stay apart from one another.

Today `redondeado` writes the absolute value with 15 significant digits. When the whole part plus the requested decimals need more (`max(exponente + 1, 0) + n + 1` above 15), it asks `cifras` for up to 17. Seventeen digits tell every double apart, but they also expose its binary error. A column scaled to 17 decimals always crosses that threshold, so a short value like 450.27 gets its noise printed in the trailing decimals instead of zeros. The idea of widening past 15 only for big whole parts is sound. The ceiling of 17 is the problem.

I considered capping at 15 everywhere, but that undoes the reason the widening exists: a large whole part with decimals needs more than 15 digits to stay distinct. So `cifras` will accept p = 0, meaning the shortest `to_chars` text that reads back as the same double. The length of that text says how many digits the double really carries. I widen only when that count is above 15, and then only to `min(p, propias)`. A short value keeps its 15 correctly rounded digits and pads with zeros, while a genuinely long one gets just the digits it owns. I also drop the clamp at zero on `exponente + 1`. For values below 0.1 this lowers p, so they widen less readily, which seems right.

The test should put such values in the grid for real. I will create a LARGOS table with a DECIMAL(38,17) column, insert 450.27, 0.31303 and the computed product 1.21 * 3.3, and pin the exact displayed text with its comma separator. To reuse the loop, each statement gets paired with its own expected cases through a `std::span`. The existing GRID_PRUEBA statements keep their `casos`, and each list is still searched with `BuscarCadaTexto`.